The preview tick for the CP540 page always redraws the crono preview, even when that page is not the one on screen. Only the visible page should pay for drawing. Other pages still read the CP540 display table, the selected unit and the row flags, and those must stay current.

Right now TickPreview calls DrawCronoPreview on every tick whenever F.Busy is false, whichever page F.PC shows. Probably that drawing is the costly part, and it is wasted when the page is hidden. My guess is that it also has side effects other pages rely on: fitting F.Cp540DisplayTable to the wall (F.Across(), F.Down()), keeping F.Cp540Unit inside the range of CBMisura, and refreshing F.Cp540RowFlags. I need to check that DrawCronoPreview really does those three things, because if I just skip drawing off-page, the other pages would read stale data.

So the plan is this. When F.PC->currentWidget() is F.TSCP540, keep the full draw. Otherwise run only Cp540FitToWall, clamp the unit to 0 when it is negative or at or above CBMisura->count(), and run Cp540RowFlags. The F.Busy early return stays as it is. A test should switch to another page, change the wall size or the unit count, and check that the display table, the unit and the row flags match what a full draw would produce.